Keyboard focus is hard to see in the app. The focus rectangle drawn by the underlying Fusion style uses the highlight colour, which almost vanishes on the blue pages. Multi-line text boxes, such as a goal note or the report, show focus only through their blinking caret. Focus should be clearly visible everywhere: a ring that contrasts with whatever lies behind it, and text boxes that show focus the way a line edit does. Keyboard users need to be able to tell where their input will go.

Right now PalmoraStyle::drawPrimitive handles only PE_FrameGroupBox itself. Every other element goes straight to QProxyStyle, which here is Fusion. So PE_FrameFocusRect comes out in the palette's highlight colour, and on our blue backgrounds that is nearly invisible. For scroll-area-based editors like QTextEdit and QPlainTextEdit, the PE_Frame drawn by the base style does not reflect State_HasFocus in any way that stands out. The only sign of focus is the caret.

I'll add a static helper, drawFocusRing, that draws a one-pixel dotted rectangle inside option->rect, adjusted by -1 on the right and bottom. Antialiasing is turned off so the dots stay crisp, and there is no brush. The colour comes from what is behind the ring. If the option is a QStyleOptionFocusRect with a valid backgroundColor, I use that. Otherwise I fall back to the palette's Window colour. Lightness below 128 gives white, anything else gives black. I prefer this to tweaking the highlight role in the palette, because that role also colours selections, and changing it would not fix contrast across light and dark pages anyway.

In drawPrimitive, PE_FrameFocusRect is replaced outright. For PE_Frame on a widget that qobject_casts to QAbstractScrollArea, I let the base style draw the frame first and then draw the ring over it when State_HasFocus is set. The cast means any scroll area that draws PE_Frame gets the ring, not just text editors. That is probably acceptable, but list and tree views that take focus need a look. The new includes are QAbstractScrollArea and QStyleOptionFocusRect. To test, check the ring's colour against a dark and a light backgroundColor, and confirm that a focused versus unfocused QPlainTextEdit frame differs only by the ring.